The README screenshots show only a drill in a roomy window and the chart of recent drills. They never show whether a full drill of fifty cards stays usable on a small laptop screen. Please add a third screenshot: a fifty-card drill with one card just taken, in a window sized the way a 1280x720 screen leaves it once the desktop panel and the title bar are taken off.

The screenshot program now makes one DrillWindow. It deals a set of cards, shows one card taken, saves drill.png, stops the drill, and saves the chart as drill-chart.png. Nothing renders the worst case for layout, which is the maximum of fifty cards in a cramped window. Other work in this change is making fifty cards fit at 1280x720 and keeping the window from growing when a drill starts, so a picture of that case belongs in the README. I'll assume a 32 px panel and a 28 px title bar, which gives a 1280 by 660 window. The test for fitting a laptop screen uses the same size.

I'll build a second DrillWindow, called laptop, on the same reader and scratch folder. Reusing the first window would carry over its drill state. The existing cards list probably holds forty cards already, so I'll extend it with 41 to 50. The card count has no setter I can call, so I'll set the count spin box found with findChild to 50, guarding against it being null. After the drill starts, a verse starts on reader.lastCard and the card is clicked 540 ms later, matching the first shot. Then events are processed and drill-1280x720.png is saved. At the end I'll stop the drill so nothing is left running. The top comment needs to describe the third picture.